The registry-reading and System Info helpers, and the About dialog that uses them, still carry names in Visual Basic style: PascalCase functions and parameters, k-prefixed constants, and control names like Command1 and cmdOK. These should match the project's snake_case convention so the code reads consistently. Behaviour should not change.

This header declares GetKeyValue, with parameters KeyRoot, KeyName, SubKeyRef and KeyVal, and StartSysInfo. Both clash with the snake_case names around them, such as system_info_tool_path and system_info_unavailable. I am renaming them to get_key_value and start_sys_info, with snake_case parameters, and keeping the signatures the same. The documented contract stays as it is: true when the value is read, false with key_val emptied, and EmptyRegistryValue thrown for empty data. The constants in the implementation, kBufferBytes, kRegSz and the others, become buffer_bytes, reg_sz and so on with the same values. In the About dialog, members like lblTitle and Command1 become descriptive names such as title_label_ and website_button_.

The rename has to reach every caller: system_info_tool_path and the tests. Callers of start_sys_info, probably the dialog's System Info button handler, still need a look. I am deliberately keeping the Qt objectName strings ("lblTitle", "Command1", "cmdSysInfo", "Frame1", "Image1") so that anything that finds widgets by name keeps working. The existing tests should pass unchanged apart from the identifier updates. Those are the parameterised GetKeyValueReads cases and the AboutSystemInfo path, folder and unavailable cases.